Reading large CSV files is slower than it should be, and the parser's speed rests on how quickly it finds the next quote, comma or line break. I want that search to be faster for both quoted and unquoted fields, especially on text full of short fields. Every record must still read back exactly: quoted commas, doubled quotes, CR LF and LF line ends, non-ASCII text, and fields that straddle block edges or the end of the text. A randomized test should show that nothing changes.

Today the unquoted case goes through NextUnquotedStop. With SSE2 it compares 16 bytes at a time against quote, comma, CR and LF and returns the first hit; without SSE2 it checks each byte against the kUnquotedStops table. Each call starts a fresh scan. On text with many short fields, the same 16 bytes are loaded and compared again for every field in them. The quoted case is probably not served by this routine at all and needs its own look. I plan to look at the text in aligned windows of 64 characters. For each window I build two bit masks once, one for quotes and one for all stops, and answer both kinds of query by shifting the mask and counting trailing zeros. That keeps the SSE2 work to one pass per window, where the present code repeats a 16-byte scan per call.

The risky places are window boundaries and the tail. The last window can be shorter than 64, so it needs a scalar fill that stops at the length. A run can cross into the next window. A doubled quote or a CR LF can be split across two windows. A query can also start right at the end of the text. Multi-byte UTF-8 must pass through untouched.

The parser test should write random records the way a CSV writer would: quote a field when it holds a comma, quote or line break, and double its quotes. It should use a fixed seed, 20 rounds, and mix short fields with long ones so separators land everywhere. Leading blanks and tabs get stripped from values, because the syntax drops them. When the last record ends with an empty field and no trailing separator follows, the writer must add one LF, or that field would vanish. The import-file tests also need a large-file case that checks the line-feed count and every field from both loaders.